The database access-layer tests, like several other test files next to them, do not follow the project's formatting style. Their includes are grouped and ordered by hand, trailing comments use varying spacing, and long calls and initializer lists are wrapped however the author chose. Running the formatter over them produces a wall of unrelated changes, and that noise ends up mixed into real edits. I want these tests to match what the formatter produces so they pass a format check cleanly and later diffs show only meaningful changes. The test behaviour must stay exactly the same.

The access-layer test file currently puts `support/DatabaseBackendFixture.h` in its own include block, separated by a blank line from `platform/DbCommand.h` and `platform/DbError.h`. The rest of the file is laid out by hand. Trailing comments such as "names in any letter case" and "breaks the unique index" have several spaces before the `//`. Long `EXPECT_EQ` and `EXPECT_THROW` calls break inside or after their first argument. The parameter list in `TextDumpAndDialect` packs three braced parameters onto one line. None of this matches what the formatter emits, so the file shows up as dirty whenever anyone runs it.

The cause is simply that the file was written without the formatter. The cleanest fix is to run the formatter with the project's existing configuration and accept what it produces, rather than fight individual decisions. The alternative the code suggests is to keep the fixture header as a separate leading block, the "main header first" style. I could preserve that by tuning the include-category rules, but this file is a test, not the implementation of that header, so it has no real main include. Merging the three includes into one sorted block is the consistent choice, and the sibling test files get the same treatment. In the station-records and run-recording tests, the fixture header is now followed directly by the other project includes, and `<gmock/gmock.h>` moves after the Qt headers in the station-records test.

The one thing reordering can break is a header that silently depends on an earlier include. The fixture header now comes after `DbCommand.h` and `DbError.h` rather than before them. That order is more forgiving for the fixture, not less, but if either platform header relied on something the fixture pulled in first, compilation would now fail. So the build is the check. Everything else is whitespace and line breaking inside expressions. The string concatenations for the `UnitMasterDiagnostics` select and the `writeRows` argument lists keep the same operands in the same order, and the `DbParameter` initializers in `TextDumpAndDialect` now each sit on their own line with their values unchanged, so nothing at run time should differ.

I do need to read the reflowed literals carefully, because a misplaced quote or `+` during line joining would change the SQL. The `getString(",", ";")` expectations, such as "1,10,True;2,20,False;..." and "7,PASS,FAIL;,,;", must come through byte for byte. So must the `DbRowWrite` construction in `RowsWrittenTogetherAreAllOrNone`, which now breaks inside the first braced row. The trailing comments keep their words and lose only the extra spacing.

The other test files in the same group get the same pass. In the schema test, the one-line `text` helper expands into a normal function body, and the local `Row` and `Shape` structs get one declaration per line. In the station-records test, the verdict-code map collapses onto fewer lines, and the `sdr` stream chain splits into one operand per line. In the run-recording test, a long `scalar(...)` check and a `recordChannelMeasurement` call are rewrapped. I should probably sweep any remaining test sources too, so the check passes for the whole tree and not just for these files.

No new test is needed, because the intent is that behaviour does not change. What has to hold is that the suite still compiles and every parameterised test passes on both back ends with the same expectations. A formatter dry run over these files should then report nothing left to change. That dry run is what should keep them from drifting again.